Clamping a float into a range is written out by hand in many places across the engine, and this input-reading code keeps its own private helper for the ±1 case. The copies can disagree on edge cases such as a value that is not a number, so results may vary from one caller to the next. Axis reads and per-binding sums should clamp exactly as the rest of the engine does, through one shared definition.

Right now this file has a local Clamp1 that returns -1 below -1, 1 above 1, and otherwise the value. SumBindings uses it on each shaped binding value when bClampEach is set, and drevControl_ReadAxis uses it again on the total. Written as a chain of comparisons, it lets a NaN fall through unchanged. Other files have their own Clamp01 copies or inline ternaries with the same shape, so nothing makes them agree. I want every site, this one included, to go through the shared clamp in Platform/platFpu.h. That way the bounds and the not-a-number behaviour are defined once. I am not keeping a thin local wrapper, because that would bring back the duplication I am trying to remove.

Here I include the header, delete Clamp1, and call the shared clamp with -1.0f and 1.0f in both places. In drevControl_ReadAxis I pull the sum into a named local first so the call stays readable. How the shared helper handles NaN probably differs from the old fall-through, so a test should pin that down. It should also confirm that ReadAxis stays within [-1, 1] when several bindings are summed, and that each per-binding contribution is capped when bClampEach is true and left alone when it is false.